When a request body is waiting in line for memory, a chunked body that is already being read can still grow into the room the budget keeps spare for answers. If it then fails a later step and has to wait, it keeps what it has already read in memory, unaccounted. This can repeat without bound, so the budget stops bounding memory. Bodies that can wait should take nothing while anyone is in line. Answers must still be able to use the spare room.

Today Session::makeRoomForChunkedBody grows bodyMemory_ with tryGrowBy, or starts it with requestBudget()->tryReserve. In either case it is treated like any other taker that cannot wait. So while a waiter heads the line, tryTake lets it draw from spare_. The comment here claims that no step succeeds while anybody waits, and that is false for this path. A body admitted ahead can grow into the spare room, fail its next step, drop its reservation and wait. What it read stays in memory unpaid, and the next body can do the same.

The fix is to tell the budget who is taking. Adding a second "body" method would be an option, but a taker argument that defaults to answer is smaller. With that argument, tryTake can refuse a body outright whenever waiters_ is non-empty, and every other caller keeps its behaviour. I pass the body taker for both the grow call and the first reserve here, and I update the comment to say why the claim now holds. The class comment needs the same correction. A test should show that a body cannot grow or start while someone waits, and that an answer of the same size still fits.